The popover screenshot tooling only renders a friendly set of Korean sample cards. Nothing shows how the popover copes with hostile data: dozens of accounts, very long names, right-to-left and combining text, percentages outside 0 to 100, and resets already in the past. We want the grab output to include a stress rendering of the popover in both light and dark appearance, written next to the existing ones. This lets overflow, elision and scrolling problems be seen at a glance. The captured image also has to match what a shown popover looks like once its layouts have settled.

Right now `grabPopover` builds a `MenuModelFixture`, sets the theme and a Codex credits reading, shows `koreanCards(now)`, wraps a `MenuContent` in a `MacSurface` and hands it to `renderOnBackdrop`. `writePopoverGrabs` saves one popover image and one rename sheet per appearance. The card list is hard-wired, so a second scenario would mean copying the whole fixture setup. I'd rather move the body into a helper inside the anonymous namespace that takes the card generator as a `std::function<std::vector<SubscriptionLimits>(double)>`. That way `grabPopover` stays the public entry with the same behaviour, and a new `grabHostilePopover` just passes a different generator. Passing the generator means the clock's `now` is still read from the fixture the helper creates, so resets can be placed relative to it.

The hostile generator makes fifty accounts and alternates claude and codex by parity. Display names cycle through three cases. One is a 500-character run of 'W', which is about the widest Latin glyph. One is a long Hebrew phrase for right-to-left layout. One is a string of stacked combining marks followed by long Korean text. The seven-day window is 250 percent for every third account and -40 percent otherwise, both out of range, with a reset an hour in the past. The five-hour window is at 100 or 55 percent, resetting two minutes ahead. `updatedAt` is sometimes 30,000 seconds stale and otherwise 90 seconds old. Fifty cards is far more than the popover can show without scrolling, so the scroll area and its bar get exercised too. That pairs with the slimmer scroll bar styling that `MenuContent::applyTheme` now sets.

The capture itself has a flaw that a tall, scrolling popover exposes. `renderOnBackdrop` calls `adjustSize()` and reads the size right away. At that point deferred layout work probably hasn't run: whether the vertical scroll bar appears and how wrapped lines reflow are settled through posted events. The grab can then differ from what a user sees once the popover is shown. I'll process events first, resize to `sizeHint()`, and process events again so the second layout pass settles before I read `widget.size()`. I'm using resize with sizeHint instead of `adjustSize` because `adjustSize` may clamp to screen-derived limits for top-level widgets. An explicit resize states plainly what size is wanted. It still needs checking that the Korean grab doesn't change unexpectedly because of this.

I'll add `<functional>` for the parameter type. Only `grabPopoverOf` and `hostileCards` move into the anonymous namespace. `grabPopover` and the new `grabHostilePopover` stay at namespace scope, so callers, and probably a header declaration, can reach them. The header will need a declaration for `grabHostilePopover` if other code is meant to call it.

In `writePopoverGrabs`, I'll save the new grab as `popover-stress-<name>.png` between the popover and rename grabs. I'll keep the existing `&& written` accumulation so that one failed save doesn't skip the others but still makes the function report failure.

I won't write a pixel test here, since the grabs are for visual review. The behaviour the stress image should reveal is already pinned by unit tests. The card tests check that long names elide and nothing overflows. A new card test checks that recent usage moves under the amount at accessibility text sizes. The tooltip test checks that the original name is shown as written.